Decoding a header that contains many "=?" sequences but few or no closing "?=" takes time that grows with the square of the header's length. Each "=?" triggers a search for the end of a payload, and that search can run to the end of the header. A long, malformed or hostile Subject or From line can therefore stall decoding. I want decoding to take time roughly proportional to the header's length, however many "=?" it holds. Every header that decodes today should decode exactly as before, and every header that is rejected today should still be rejected.

Today `parseWord` reads the charset and the encoding letter and then calls `text.indexOf(u"?=", payloadBegin)` to find where the payload ends. Only after that does it check the payload: first for whitespace, then inside `decodeQ` (non-ASCII characters, '=' not followed by two hex digits) or `decodeB` (non-ASCII, then base64 decoding with abort on error). The search for "?=" does not stop at a character that already rules the word out. Take a header with thousands of "=?x?Q?" fragments and no "?=". Each fragment scans to the end of the string before the word is rejected, so the total work is quadratic.

The cause is that finding the end and checking the contents are two separate passes. I will join them into one walk, `payloadEnd`. It starts at the payload, returns the index of the first "?=", and returns -1 as soon as it meets a character that no payload of the given encoding can contain. For Q that means a character at or above 0x80, whitespace, or '=' not followed by two hex digits (a valid escape is skipped as a unit). For B it means anything outside the base64 alphabet plus '='. Every "=?" contains a '?', which base64 rejects. In Q, '=' followed by '?' fails the hex check. So a walk cannot run past the next "=?" start, and each stretch of the header is walked only a bounded number of times.

I prefer this to capping the search distance or caching the position of the next "?=". A cap would reject long but valid words. A cache would add state across calls to `parseWord` while still checking contents twice. The single walk also lets me move the check on the encoding letter to the front, so an unknown letter fails before any scan. The result is still false, as it was before.

The decoding edge cases need a close look. In Q, a '?' that is not followed by '=' is accepted as before, since the old decoder took any ASCII non-space character. An escape such as "=3?=" failed before because the payload ended inside the escape, and it fails now because '?' is not hex. In B, padding followed by the terminator ("QQ==?=") still ends at the right '?'. Base64 decoding still aborts on bad layout, so `decodeB` keeps its return value. It loses only its loop over non-ASCII characters, which the walk now covers, so `toLatin1` only ever sees ASCII.

Because the walk validates everything, `decodeQ` can become a plain `void` transform that trusts its input: it assumes each '=' has two hex digits and each character is ASCII. I still need to check that nothing else in the project calls `decodeQ` and relies on the old bool result or on its checks. `word.raw` now comes from the returned end index rather than the old variable.

Tests should fix the behaviour both ways. Existing encoded-word cases must decode unchanged. Whitespace inside a payload, a bad Q escape, a non-ASCII character and a non-base64 character must each leave the word undecoded. A very long header made of repeated "=?a?Q?" or "=?a?B?" fragments with no terminator should come back as plain text, and the test should run fast enough that a return to quadratic time would be noticed. One more case worth fixing: a valid word that comes after many broken "=?" fragments still decodes.